Starting the program a second time in the same user session currently brings up a whole second copy of the shell. Instead, a later start should hand over to the copy that is already running and then end. A browser-launching program can then open its page again from the running copy. This matters because the copies would otherwise clash over the log file, the tray folder and the port.

Today Builder::run creates the run time and sets the plug-ins up. Only after that does it call gtk_init_check, and a second start goes through all of it again. A header-level API is needed so callers can ask for one copy per session. I plan a Builder::single_instance(SingleInstance) setter, with SingleInstance forward-declared here and defined in its own header. The comment on run also has to say that it may hand over and end the process. The hand-over has to come before the run time and plug-ins are set up, so the running copy's files and port are left alone.

Probably the session claim needs GTK up, so toolkit initialisation moves earlier, before any shell thread exists, and runs only once. A start without a display must still fail with the same display error, and in that case no claim is attempted. The browser launcher then shares its launch data between the setup hook and on_another_start. A test should pin down three things. A second start exits with the hand-over status and sets nothing up. The first copy gets the callback. And no display still returns the error.